In the horizontal load diagram, a water table that starts above the wall top (water standing over the wall) is drawn above the top of the frame. The figure should instead begin at the highest point so that everything stays inside the frame.

DrawHorizontalDiagram maps elevations to page y with 1008 + 4320 * (WallTopElev - el) / D, where D is WallTopElev - B + 1 and B is one foot below the lowest point. That pins WallTopElev to y = 1008 and assumes no point lies above it. A water pressure point at elevation 12 on a wall topped at 10 gives a y smaller than 1008, so the line and its label land above the frame. The fix is to track the highest elevation T in the same loop that already finds S and B. T starts at WallTopElev so nothing changes when every point is at or below the wall top. Then T replaces WallTopElev in both D and the mapping. I'm not clamping points, because that would distort the load shape.

Other code in the function that still places the wall top using WallTopElev probably needs a look so it uses the shared mapping. A test should set the wall top to 10 and the points to 12/0 and -8/1248. It should check that the first red line starts at y = 1008 and that the EL labels sit at 1008 - 100 and 1008 + 4320·20/22 - 100. It should also check that every red line stays within the frame bounds.